When the family server closes the connection partway through a response body, the client sometimes treats the truncated reply as a complete answer. A cut-off 401 then reads as a refused token and signs the user out. A cut-off 2xx can pass a partial body up as success. The truncation should be reported as a transport failure, the same "server unexpectedly closed the connection" message users already get for that case, and not as whatever the status line said. The user should not lose their session because of a flaky connection, and callers should not receive half a payload.

Today `FamilyServerClient::exchange` waits for the reply, checks that a status attribute exists, and classifies the network error. A connection-level error below `ContentAccessDenied` becomes a `TransportError` via `transportFailureText`, and a missing status with no error becomes `AccountError::server`. Otherwise it reads the body with `readAll()` and decides by status code: 2xx returns the body, 401 on an authorized request throws `AccountError::unauthorized()`, and the rest go through `failureMessage`. The comment just above already says a status line followed by a connection failure is "no answer either". That guard only works if Qt actually reports the failure on the reply.

It doesn't always. If the server closes the socket mid-body and nothing is left to read, Qt can finish the reply with its status set and `NoError`. The connection's own error never reaches the reply, so `connectionFailed` is false. The short body goes on to the status switch, and a truncated 401 reads as a refused token.

What I have to go on is the length the headers announced. After `readAll()` I compare the received size to `ContentLengthHeader`. If the body is shorter, I throw `TransportError(transportFailureText(QNetworkReply::RemoteHostClosedError))`. That gives the same user-facing text as a genuine remote close, and it is what actually happened. The check has to come before the 2xx early return, because a cut 2xx is just as wrong. I considered hooking the reply's error signals or tracking progress, but the data simply isn't there when Qt swallows the error. Comparing lengths after the fact is local and fits the existing post-finish classification. I'll put it in a small helper in the anonymous namespace, `endedBeforeItsLength`, so `exchange` stays readable.

There are edge cases where the header can't be trusted. Qt counts a compressed body on the wire before inflating it, so with a `Content-Encoding` other than empty or `identity`, the announced length says nothing about what `readAll()` returns. I skip the check then, trimming and lowercasing the header first. Statuses below 200, plus 204 and 304, carry no body whatever their headers announce, so they are exempt too. A missing Content-Length (chunked or close-delimited) also gives nothing to compare, so it passes as before. I only flag a shortfall, never a surplus, since extra bytes aren't the failure I'm guarding against.

Nothing else in the flow needs to change. The `connectionFailed` branch and the status mapping stay as they are. While I'm in the file I'll also let the formatter reorder the includes and reindent the `switch` cases and the long `connectionFailed` line. That layout churn is mechanical, and the same pass is touching other files.

A test should serve a response with a Content-Length larger than the body and then close the connection. For a 401 on an authorized request, it should assert a `TransportError` with the remote-closed text, not `unauthorized`. For a 200, it should assert a `TransportError`, not a returned body. Control cases should check that a full-length body still succeeds, and that a gzip-encoded reply whose inflated size differs from its announced length is not rejected. Ideally a 204 or 304 carrying a nonzero Content-Length should also pass through untouched.